The steady phaser path in ModFx costs more per sample than it needs to. Today its per-sample loop sometimes calls into code that uses exp to recompute the sweep targets. Because of that call, the compiler keeps the all-pass stage states in memory rather than registers. The loop then stores and reloads them on every sample, even though the targets change only once per control interval. I want this path cheaper with output that stays bit-identical, whatever the block split. The phaser runs on every voice that has the effect on, so this cost adds up.

Right now runSteadyPhaser works sample by sample. Each iteration reads the input, updates the peak, and computes the LFO value from sine, cosine and the offset. It rotates the phasor and, when countdown reaches zero or below, calls updatePhaserTargets<true> and resets countdown to kPhaserControlInterval. It then decrements countdown, runs the stages and writes to the delay line. That conditional call sits inside the hot loop. Since it reaches out to exp, the compiler has to assume the local stage array can be touched across it. So the states are spilled and reloaded each sample, not just on the rare samples where the call happens.

My plan is to split the loop into two levels. The outer level handles the control step. When countdown is zero or below, it updates the targets using the LFO value at the current phasor position. The inner loop then runs the samples up to the next control point, with an end of i plus the smaller of countdown and the remaining count. That inner loop contains no call, so the stages can stay in registers. Ordering is the thing to get right. The current code reads the LFO before rotating and hands that pre-rotation value to the update. Doing the update before the inner loop's first rotation keeps the same value. I will subtract the whole span from countdown up front, which leaves the same remainder that per-sample decrements would have left. A block that ends mid-interval leaves countdown positive for the next call, as it does today. I choose this over hoisting the exp calls out entirely because the targets still depend on the phasor position at each control point.

The outputs must match the old loop exactly. A test should render an effect tail with split sizes such as 4096, 1, 64 and 333. The split of 1 takes the path with a countdown that runs down one sample at a time. The test should assert that every split gives the same samples, and it should include a phaser case alongside the other mode.